The dataset class exposes Options, DetailConditions, AutoCommit, SQLScreenCursor, WaitEndMasterInterval and ParamFieldOldValues as public data members. Its other properties use getter/setter pairs. Make these work the same way, so the published-property list can bind them directly and callers use one consistent style.

Today TFIBCustomDataSet keeps several settings as plain public fields, for example `TDetailConditions DetailConditions;` and `bool AutoCommit = false;`. Its neighbours, such as PrepareOptions and BufferChunks, already use accessor pairs. Because of the fields, the Published() list needs lambdas for Options, DetailConditions and SQLScreenCursor. AutoCommit is registered with `&D::AutoCommit` as both getter and setter, which only works because it is a field. I'm turning each field into a private member with a const getter and a Set… setter, keeping the existing names as the getters. Then the property list can take member pointers like the others. I'm adding no virtual hooks yet, since these setters only store the value.

Every direct use has to move over. That covers the option-set DefineProperties code, the option-name tests, and these master/detail tests. The tests' WaitForMaster now reads DetailConditions(), adds dcWaitEndMasterScroll and writes the result back. The closes-or-opens loop sets each case's conditions through SetDetailConditions. Other readers of ReadHiddenRecords and ParamFieldOldValues probably need a look too. The existing round-trip test should still show that stored option and condition sets read back equal.